The screen tour test reports strings drawn outside the text catalogue, but only as individual failure messages. It never asserts on the overall count the way it does for overflows and missing glyphs. Catalogue coverage should be a hard expectation of the tour. That way, any uncatalogued on-screen text is counted and checked alongside the other two categories. The includes in this test file are also not in order and should be tidied.

In Tour::auswerten the loop goes over the three finding lists, fremd, ueberlauf and glyphen. For each finding it emits an ADD_FAILURE whose prefix depends on which list it came from. After that loop, only ueberlauf.size() and glyphen.size() are asserted to be zero, and bildschirme is required to be greater than 90. The fremd list, meaning text outside the catalogue, has no matching count expectation. That asymmetry probably dates from when uncatalogued text was still tolerated. Now it should be held to the same standard.

I am adding an EXPECT_EQ on protokoll.fremd.size() equal to 0u next to the other two. The per-item messages stay as they are, so the failure output still names each offending string. The count check then states the invariant explicitly. The other half is housekeeping: I'm moving the frame/server_texte.hpp include up next to frame/credits_screen.hpp so the frame includes sit together in order. Whether the tour passes with the new check depends on every drawn string already being in the catalogue, and that still needs a look.